When a user's data is saved or unrestored through an edit while they are not online over iSCSI, their write-back caches get deleted. The only guard today is the refuse-login event bit. The client program can clear that bit while a save is still queued, and the edit then deletes caches the pending save still needs. Caches should be kept whenever a save of them is running or waiting.

Today EditUser copies m_byOnlineFlags and m_byEventFlags under the session mutex. Later, if the user is not online over iSCSI and the flags include USERCHANGE_SAVEDATA or USERCHANGE_UNRESTORE, it calls DelWriteBackFile_ unless kEventRefuseLogin is set. That bit is the only sign EditUser checks that a save owns the caches. Because the client program can clear it, a save that is still waiting (m_nPendingSaves > 0) loses that protection. The edit then deletes files the save will read. Checking the bit alone is not enough, and the pending-save count is the more direct signal.

I'll compute one boolean, saving, inside the same scoped lock: true if the refuse bit is set or m_nPendingSaves is positive. Reading both together keeps them consistent with each other, and the events copy is no longer needed. The deletion condition then tests !saving, and the rest stays as it is. Keeping the refuse bit in the check still covers a save that is running. A test should clear the bit, set m_nPendingSaves to 1, run an edit that returns 0, and check the cache is still there. It should reset the counter afterwards so later steps are unaffected.